A conversion reports only a bare result enum such as CannotLoadPicture or Written, and the detail lives in free-text messages. Callers and tests cannot tell, without parsing strings, which file failed or why. Conversion results should be structured: a code, a detail, and the file named.

Today RunConversion and WritePicturesAsFrames return a ConvertResult enum. The specifics, such as which picture failed to load or which output would collide, exist only as message text passed to the sink. The dialog tests seed ConversionRecorder with a ConvertResult value. The engine tests compare against ConvertResult::Written and pick out pieces of message strings. I am replacing the enum with a structured Outcome that carries an OutcomeCode, an OutcomeDetail and the file it names. The sink then takes Outcome values rather than strings, so tests can check fields instead of searching text. A default-constructed Outcome means success, which keeps comparisons short: Outcome{} stands for a write, and designated initialisers give the failures.

In this file, the recorder seed in the Convert test becomes an Outcome with code NoFrame. That value is not looked at, so any failure code will do. The gif-delay test compares RunConversion against Outcome{}. Outcome needs equality, and the recorder needs to accept Outcome. Every other caller of ConvertResult also needs updating, and the dialog's message text probably has to be produced from the Outcome now. The tests should pin down the code, the detail and the named file for each kind of failure.